When a series is closed with a partial block held (fewer hours than the chunk size), the final hours can reach the file with the wrong values. A short final block should be written exactly like a full one, and a failed write should still never be repeated at close.

`write_block` snapshots `written_` into `origin` and `held_` into `hours`. It then advances `written_` and zeroes `held_` before it does anything else. Only after that does it compact `block_.values` when `hours < chunk`, copying each series' leading `hours` values down to stride `hours`. The early bookkeeping exists so that a failing library call does not leave the block pending to be written a second time when the file is closed. The problem is that the compaction runs against an object already marked as flushed. Anything in that step that reads `held_` or `written_` rather than the locals would see zero or the advanced offset. I still need to check the loop bounds for that. The practical risk is that the partial block gets packed wrongly.

I am not dropping the early bookkeeping, because the double-close protection matters. Instead I am moving it to just after the compaction and just before the `Checked` guard and the library call. That keeps the guarantee, since no library call happens before the counters move. I am also using `hours` instead of `held_` for the increment, so it clearly matches the snapshot. Full blocks are unaffected.

A test should close a series with a partial block, for example one hour short of the chunk, and read back every series. It should also check that a forced write failure does not cause a second write at close.